The timer driver's case table is uneven: most cases fit their setup on one row, but two of them ("an early firing … is armed again for the rest" and "a timer stopped in a handler stays quiet") spread their lambda over several lines. That makes the table harder to scan as rows of name, delay, action, expected firings and count. Every case should read as a compact row like its neighbours, and what each case exercises and expects must stay exactly the same.

In `TimerDriver.ServesDueTimersInOneWakeUpNeverEarlyAndFollowsRestarts`, most cases give a single-line lambda that acts on the `Rig`, often chaining actions with the comma operator, as in `r.now = 5'000, r.driver.fired();`. The two odd cases do the same kind of work but put each statement on its own line. The fix is only to fold each body onto one line and leave the expected firings and counts alone. I keep the table rather than move these two cases into separate tests, since the point is that every case reads alike. The early-firing body already uses commas for its first actions. Its `EXPECT_EQ(r.armed, 11'015)` and the trailing `r.runUntil(11'500)` stay separate statements, because the gtest macros expand to statements and cannot be joined with commas.

For the stopped-timer case I join the handler assignment to `r.during[0]` and `r.runUntil(13'000)` with a comma, then keep `EXPECT_FALSE(r.armed)` after a semicolon. The built-in comma runs left to right, so the handler is installed before the run, as it is now. That holds as long as nothing overloads comma for whatever `r.during[0] = …` returns, probably a `std::function` reference, which is worth confirming. I also need to check that the longer rows still fit the project's line limit. No new test is needed, but the existing one should still pass with the same expected firings, `{{0, 11'015}, {2, 11'015}}` and `{{0, 11'015}}`.